Reading token expiry can go wrong for extreme values. A very large "expires_in" or "expires_at" (past 64 bits, a huge float, or a sum that overflows) can come out wrapped or as garbage. The result is an expiry time that is nonsense, even negative, instead of being treated as unknown. The login, account and token-view code each read these numbers their own way. I want one shared reading of expiry seconds: a value that cannot be held counts as no expiry, the default lifetime applies, and a remaining time that cannot be computed is reported as unknown.

Today `wholeNumber` in the anonymous namespace handles three kinds of input. It takes integers through `get<qint64>()`, so an unsigned value above the signed maximum wraps. It truncates finite floats with `static_cast<qint64>`, which is undefined once the double is out of range. It parses trimmed strings with `toLongLong`. `expiresAtFromAnswer` then adds the lifetime to `receivedAtSecs` without checking, and `of` subtracts `nowSecs` from the stored expiry without checking. A hostile or broken answer can therefore produce a wrapped expiry or a wrapped `expires_in`.

I want one reader that the other modules can share. Inside `TokenView` I'll expose `wholeSeconds(object, key)`, built on the project's `JsonUtil::intOrNull`. That reader probably throws `std::invalid_argument` for a number past 64 bits. I catch the throw and return nothing, so an unusable value never becomes a wrapped one. Next to it goes a `secondsAfter` that uses `__builtin_add_overflow` and returns nothing on overflow. `expiresAtFromAnswer` keeps its 3600-second default and now also uses it when the lifetime or the sum can't be held. In `of`, `__builtin_sub_overflow` guards the remaining time, and it becomes null rather than wrapped.

I prefer this to hardening the local `wholeNumber` because the login view model carries its own copy of the same checks and the account requests read the same numbers with no range checks at all. They can call these two helpers instead, and the limits stay in one place. The login code still wants to refuse rather than default, so it keeps its own whole-number check and throws when the shared reader returns nothing. The account code falls back to 3600. One thing still needs a look: whether `intOrNull` reads strings and fractional floats the way `wholeNumber` did. If it doesn't, a string-encoded "expires_in" would change behaviour. The `<cmath>` include is no longer needed here, and `<stdexcept>` is.

Tests should cover these cases:
- An unsigned "expires_in" of 2^63 or more falls back to received time plus 3600.
- A lifetime that fits but overflows when added does the same.
- An ordinary lifetime still adds exactly.
- An "expires_at" past 64 bits yields a null `expires_at` and a null `expires_in`.
- An expiry near the minimum with a positive now gives a null `expires_in` instead of a wrapped positive.